Pressing F1 only opens the help (tutorial.chm in the application folder) once the main window is up. On the login screen, where a new user most needs guidance, F1 does nothing. Help should open from F1 before login too, and keep working in the main window.

Today FrmMain::openHelp builds the path with appPath("tutorial.chm"), checks it with QFileInfo::exists and hands it to QDesktopServices::openUrl. That logic lives only in the main window, so the login form has nothing to call. It cannot reach the help without copying those lines, and two copies could drift apart. So I want one shared help opener in the instance/startup code and an F1 binding that covers the login form as well. FrmMain::openHelp then just delegates to it. I am not putting a copy into FrmLogin. Once that is done, frmmain no longer needs QDesktopServices or QUrl, and it includes the instance header instead.

The missing-file case stays quiet, as it is now. The test should set a file URL handler on QDesktopServices and put a tutorial.chm in a temporary app folder. It then starts the program, presses F1 in txtUserName on the login form, and checks that exactly that local file URL was opened. Cleanup must remove the handler.